ParallelExecute in the host parallel-execution library starts a fresh OS thread for every task and joins it, on every call. Scripts can now run the ParallelExecute statement, possibly many times in a loop, so each pass pays for creating and tearing down threads. The threads should be reused across calls. The existing guarantees must hold. Every task of one call runs at the same time, because tasks may poll variables that other tasks set. Nested calls must not deadlock. If a thread cannot be started, the call still waits for the tasks already running and returns 1.

Right now ParallelExecute walks the null-terminated PARALLELPROC array and emplaces one std::thread per entry. If a constructor throws, it sets status to 1 and stops. Then it joins everything it started. That is simple and correct, but it creates and destroys a thread for each task on each call. With the ParallelExecute statement wired up, a macro loop could run the statement over and over, so I want the threads to stay around.

A plain fixed-size pool with a queue is the obvious alternative, and it is wrong here. Tasks in one call can wait on each other: one polls a variable that a sibling sets. With more tasks than workers, the poller could hold a worker while its sibling sits in the queue forever. The same happens when a task itself calls ParallelExecute and the inner tasks queue behind busy outer ones. So the rule has to be that a job never queues behind busy workers. If no worker is idle, the pool grows by one, and that worker stays for later calls. The pool starts with hardware_concurrency workers, or 2 when that reports 0. Start compares idle_ against jobs_.size(), so a job that is queued but not yet picked up already claims an idle worker. AddWorker counts the new thread as idle right after starting it, without waiting for it to reach its wait, so the job pushed right after finds it. I still need a careful look at whether two concurrent Start calls can interleave around the unlock and relock so that one job ends up waiting.

The workers are detached and the pool is a leaked static. Destroying it at exit would leave detached threads waiting on a dead mutex and condition variable. Leaking it lets them sit until the process ends.

On the caller side, each job captures the caller's local mutex, condition variable and running counter by reference. That is only valid because ParallelExecute does not return until running reaches zero. The decrement and notify_all happen under the mutex, and the worker does not touch the caller's objects after releasing it, so the caller cannot tear them down mid-notify. I increment running before Start and undo it if Start fails. In that case status becomes 1, submission stops, and the function still waits for whatever is already running, matching the old behaviour. A null tasks pointer still returns 1 immediately. The pool only reports failure when a new thread is needed and cannot be created.

Tests should cover several things. One call with more tasks than hardware threads, where one task spins until another sets a flag, must finish. A task that calls ParallelExecute with its own polling pair must also finish. Many calls in a row should all return 0. An empty task list should return at once, and a null pointer should return 1. The failure path is hard to trigger and probably needs a thread limit set in the test environment.